When a route or train name contains text like "@STILE@" or "@SCRIPT@", the generated view page comes out broken. The name's placeholder-like text gets replaced by the style sheet or the script, and the real style and script slots are left unfilled. Names should appear exactly as given, in both the title and the embedded data, and the page should still get its style sheet and script whatever the names contain.

Right now `pagina_vista` fills the template by calling `sostituisci` four times: title, style, script, then data. Each call runs `find` from the start of the whole text. The title is put in first, and `html_testo` escapes markup but leaves "@" alone. So a `percorso` like "Linea @STILE@" leaves a literal "@STILE@" inside `<title>`, ahead of the real slot. The next call then replaces that one instead. The real `@STILE@` stays in the page, and the same goes for `@SCRIPT@`. The existing comment about putting the data last only guards the data. The title is not guarded, and neither is anything inserted before a later placeholder.

I'll make `sostituisci` take a start offset and return the position just past the inserted value. I'll also fill the placeholders in the order they sit in the template: title, style, data, script. Then each search begins after everything already inserted, so no inserted text is ever searched again, whether it is a name, the CSS or the data. Escaping "@" in the title would fix only the title. Picking some other replacement order would keep depending on what each value happens to contain. If a placeholder is not found, the function returns the offset unchanged, so later slots are still searched from the same point. The test should use a `percorso` holding both "@STILE@" and "@SCRIPT@". It should check that the title and the decoded data keep the name verbatim, that the style sheet sits inside its `<style>` element once, and that the script text ("use strict") is present.